A thread that blocks by joining another thread should let the run-loop wake-ups it holds go first, just as it does when it waits on an operation or an operation queue. This case needs coverage in the wake-up tests so that a join never deadlocks behind pending main-thread work.

The test AThreadThatBlocksLetsTheWakeUpsItHoldsGoFirst is table-driven. Each entry names a way of blocking and takes an onMain callback that has to run on the main loop before the block can end. Entries already cover waiting for an operation added to the main OperationQueue and waiting for the queue itself. Joining a thread is another common blocking call, and it has no entry yet. If the wake-up hand-off does not apply on join, a thread that joins while holding a posted wake-up would deadlock.

I want the new case to force that dependency. It posts a block to the loop that runs onMain and then signals a shared Semaphore. A child thread created with Thread::create waits on that semaphore, and the caller starts it and joins it. The join can only return after the posted work has run on main. That proves the held wake-up goes first. Thread::join probably needs the same hand-off the other blocking calls use, and I still need to check that.